The number box truncates what is typed. It stops at twelve characters while editing, and it silently drops letters. Any text it cannot read as a number becomes 0, so a mistyped or pasted amount quietly overwrites the user's data with zero.

We want every character that is typed or pasted kept. If the text is not a number, or the number is too large for the program's amounts, it should be refused openly with "Ugyldig beløp.". The text should stay in the box and the old value should be kept. Callers such as an OK button must be able to stop instead of saving.

Today TNumEdit installs a validator that rejects any character other than digits, spaces, comma, period, signs, percent and the Unicode minus. It also caps editing at maksRedigeringslengde, twelve characters. commit() then parses with Talltekst::lesEksakt and falls back to "0" on failure, so "1,2,3" or "--5" become zero with no word. Long numbers are cut off while they are typed. Nothing checks the result against the range the program's amounts hold. I'll drop the character filter and the length cap. In their place I'll put a validator built on Tekstboks::EnLinjeValidator that lets anything in except control characters. It reports Intermediate for text the box cannot take, so QLineEdit never emits editingFinished or returnPressed for it.

The parsing moves into a private tolk() that returns an optional exact string. Blank or whitespace-only text gives "0". Percent boxes shift the comma, and Talltekst::innenforBelop rejects values out of range. commit() becomes bool: on failure it calls avvis(), which shows the message, leaves the text, keeps the old value and takes the focus back. canTakeText() lets dialogs check before acting. When the refusal happens on focus-out, I must not pop a message box in the middle of the mouse click that moved focus, because it would swallow the click. So I set m_avvisningVenter and defer the refusal to after the event. A refusal noticed while another window takes the focus probably should not be shown there, and that needs care in avvisEtterFokusbytte.

Dialogs that call commit() before saving, such as the customer screen's OK, have to stop when it returns false; those callers still need a look. Tests should pin several things: a fifteen-digit value is kept whole, and the extreme ±922337203685477,5807 values are accepted. Bad or pasted text such as "1e309" is refused with exactly one message, leaving the text in place and the dialog not accepted. Enter with bad text where the box is not the default button also needs a test.